The hint beside the "Bestellcode Kopieren" button asks users to copy the order code, paste it into an e-mail and send it to the order mailbox. Right now that mailbox is plain text, so users have to write the e-mail by hand. The mailbox at the start of that label should work as a link: clicking it copies the order code and opens a new e-mail to that address. It should be reachable by Tab right after the button and announced to screen readers with a clear name and description, as the info links already are.

At present, a label is built either as an InfoLinkLabel, when `infoLink` is set, or as a plain QLabel. The focus chain puts info links in the `links` list and ignores every other label. `describeInfoLinks` gives each info link an accessible name, an accessible description and a tooltip. Label23 ("… schicken.") is a plain QLabel with no event, so keyboard and screen-reader users can't act on the mailbox at all. The whole caption can't become an info link: only its beginning is the address, and the action opens a new e-mail, not a page from the info table.

So I'm giving the control description a `linkPart`, the leading piece of the caption that is the link, and building such labels as a PartialLinkLabel that gets the caption and that part. In `appendFocusChain`, a label with a non-empty `linkPart` joins the same `links` bucket as info links. That way it lands in the Tab order after Button1, which is where the focus tests expect Label23. Its accessible name is just the link part, meaning the mailbox. The description and tooltip say that the order code is copied and a new e-mail to `links::orderMailbox()` opens. That probably needs mailto.h. The text stays plain (`Qt::PlainText`), so I'm not using rich-text anchors. The partial label has to handle the drawing and the hit area itself.

Other pieces have to change with this. The form entry for Label23 gets `.linkPart` and a `Label23Click` event. The window gains that handler, plus a helper that assembles the order code so the button and the link share it. The InfoLinks table test must skip labels with a link part, because they have a handler but no page. Tests should pin down where Label23 sits in the Tab walk for each order kind, and that it reports the link role.